The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. A run of the formatter would rewrite them and clutter later reviews with whitespace noise. The files should be brought back in line with the formatter so that future changes show only real edits. Behaviour must not change.

In this file the includes list "platform/fs_path.h" before "platform/file_system.h". Sorted order puts file_system first, because "fi" sorts before "fs". The if in DeleteSelectedZipFiles also packs the count check and the whole AskYesNo call with its concatenated prompt onto one long line, which runs past the project's column limit. The fix is to swap the two includes and break the condition after the &&. The second operand goes on its own continuation line. That is the break the formatter itself picks, so rerunning it leaves the file alone.

Other files get the same kind of pass: sorted includes, short switch cases and one-line functions expanded, and long expressions rewrapped. I change nothing in the logic. The prompt text, the MessageKind::kWarning argument and the short-circuit order stay exactly as they are. No new test is needed. The existing tests should still pass, and a format check should report no differences.